The engine always starts windowed, even when the configuration asks for a fullscreen start. A user who sets the start-fullscreen option still gets a window. Startup should honour that setting, so the game opens in fullscreen straight away.

In engine_startup, once the script thread is started, the code calls window_set_fullscreen(0) and never calls window_set_fullscreen(1) after it. The windowing stubs are going away: window_set_fullscreen, enumerate_monitors, d3d_init, the font and message-window calls, and mt_seed are no longer fixed no-ops. They will have real definitions in their own headers. So I include sys_gpu.h, display_modes.h, math_random.h, font_list.h and message_window.h here. I keep the windowed call as the baseline. Then, when g_cfg_start_fullscreen is set, I call window_set_fullscreen(1). The window is always put into a known windowed state first, and only then switched. That is simpler than branching on the setting and skipping the windowed call.

The fullscreen switch probably depends on the monitor list and the GPU state being ready. I need to check that enumerate_monitors and d3d_init have run before this point in startup. A test should pin down two things. With the flag off, window_is_fullscreen() stays 0 after startup. With the flag on, it reports 1.